Keyboard users can't work the highlighter colour grid in Options. Tabbing into it drops each cell's colour list open as it becomes current. Tab should instead step through the editable cells, then move on to the font control, with Shift+Tab going back the same way. A list should open only on a click, Alt+Down or F4.

Today sgdColors is a plain QTableWidget. Its edit triggers include CurrentChanged, so landing on any cell opens the delegate's editor. The delegate drops the list down as the editor opens, so Tab can't pass through without popups appearing. Stock table Tab navigation also walks into the title row and column. It probably also doesn't hand focus on to the next control cleanly after the last cell. Just trimming the edit triggers here would stop the drop-downs, but clicks would then need two presses. It also leaves the cell order and the exit from the grid unsolved.

So I'll build the grid from a QTableWidget subclass that owns this behaviour. It overrides moveCursor for MoveNext and MovePrevious to skip row 0 and column 0, and returns nothing past either end so focus leaves the grid. It opens a cell's list on a click, F4 or Alt+Down. It marks the current cell selected when focus arrives by Tab or Shift+Tab. It also turns Tab inside an open list into a move to the next cell. The edit-trigger setup then moves out of this page into that class.

A test should pin down several things. Tabbing through every cell opens no popup and visits each cell in order. Tab after the last cell reaches FontSelector, and Shift+Tab returns to the last cell. Alt+Down opens the list, then Tab commits the pointed entry and moves on to the next cell.